Tearing down a study that is on its way to the workers can touch that study's record after the record is gone. This can happen when the study finishes, is abandoned, or the pass stops early. The record of what the study is must stay alive until everything else that belongs to the in-flight study has been released.

StudyInFlight holds the prepared study, the StudyRecord describing what prepared->study is, the candidate it came from, the removal intent and the HiddenRemoval. C++ destroys members in reverse declaration order, and today prepared comes first. So removal, intent and then study are destroyed before prepared. The record is freed while prepared still exists, and prepared, or something it owns, probably refers to it. The fix is to declare study first so it is destroyed last, with candidate next to it. I prefer this to a hand-written destructor that resets members in a chosen order. Member order keeps the guarantee in the type, and I add a comment saying why study comes first.

Reordering an aggregate changes its brace initialisation. The StudyInFlight built in LaunchStudy must now pass nullptr, nullptr, then std::move(prepared), intent and removal. Any other place that builds StudyInFlight by position also needs a look. Before TakeTurn runs, study and candidate are still null, so destroying the struct early should do nothing extra. A test should destroy an in-flight study after TakeTurn has set study, both on the normal path and on the abandon or cancel path, under a memory checker. It should confirm that nothing reads the record after it is freed.